When Windows ends the session while a conversion batch is running, the program cannot close cleanly. It holds the close back for the running batch and can even begin a new batch while shutting down. On session end, the running batch should stop the way Cancel answered Yes stops it, and no new batch should start.

Today EncodingLogic::Start checks only cancel_ before gathering the playlist items and starting the batch, and the only way to stop a running batch is OnCancel, which asks the user first. MainLogic holds a close back while converting_ is set. A session end cannot wait for an answer, and it cannot wait for the deferred close either. So MainLogic needs a way to cancel without a prompt. I'm adding a public CancelBatch on EncodingLogic that sets cancel_ when it exists. MainLogic will call it from WM_ENDSESSION through a pointer it holds while the modal runs. The dialog then ends once the current track stops, as the header says.

There is a second edge case. If the modal loops have already been ended, Start can still run, for example from a message queued before shutdown. So Start checks win::ModalLoopsEnded and ends the dialog with IDCANCEL without starting anything. Dialog::DoModal must also treat the new End::Ended like Quit. Tests should cover that a dialog opened after EndModalLoops ends at once with IDCANCEL.